With variable node heights, an owner that fills a node's data right after AddChild gets a scroll range that no longer matches the rows. The node is measured blank and measured again once its children come. After expanding or collapsing, RangeY disagrees with the sum of the visible row heights, both when groups are added one by one and inside BeginUpdate/EndUpdate. The range must always match the rows.

Today, inside an update, DeferTotalHeight changes the node's TotalHeight at once and parks the delta on a pending chain. LiftPendingHeight decides whether to carry it to the parent only when the chain moves on, using the visibility and expansion state of that moment. If a parent is expanded or a node is shown in between, the expansion has already counted the node's current height. The earlier change then goes up a second time. A change made while the rule said "carry" can also be lost. The decision belongs to the moment the total changes. So I want a small predicate, CarriesHeightUp, that DeferTotalHeight uses before queuing anything. LiftPendingHeight then always adds the waiting delta to the parent and keeps waiting only if that parent carries on now. A root change has to call UpdateVerticalRange, or the range lags.

Outside an update, AppendChild with toVariableNodeHeight measures the new node through the owner, who may change heights mid-append. I'll raise FUpdateCount around AppendChildren, lowering it on exceptions too, so those changes wait with the append's own. I'll also stop CountLinkedChild walking every ancestor when there is no update and route it through AddPendingCount. That costs one step per append at any depth. AddPendingCount gains a Count parameter defaulting to 1. The background validation worker must then get counts caught up before it starts, because it reads them in place. The test should build slave/record/child groups one by one and in an update, then check invariants and that RangeY equals the summed row heights. It should check this after adding, after FullExpand with the exact expected total, and after FullCollapse.